A socket connection's call cannot be stopped from another thread. A watcher that parks a long WaitForChange call on its own connection has no way to end that call early. It cannot do so when a new key must be covered, and it cannot do so when the watcher is being destroyed. Until the server answers or the call times out, it blocks, and so does the destructor's join. The connection needs a way to be made interruptible, so that another thread can end the call in progress, or else the next one, at once with an error.

Today SocketRemoteConnection::call connects if needed, then exchanges request and reply over m_socket, a QTcpSocket driven from the calling thread. Nothing outside that thread can touch it. The RemoteConnection interface appears to have, or is about to get, canInterrupt() and interrupt() overrides. The watcher calls interrupt() from its destructor and from subscribe() when the open call does not cover a newly added key. For sockets those calls have to do something real.

The obvious move is to shut the socket's descriptor down from the other thread, since shutdown(SHUT_RDWR) wakes a blocked read with EOF. Using m_socket->socketDescriptor() directly is racy, though. The owning thread may abort or reconnect, and the number can then be reused by an unrelated file. So I keep a dup() of the descriptor under a mutex, m_interruptFd. It stays valid until I replace it, and I close it then. connectSocket clears it before abort() and installs a fresh dup once the connection is up. The destructor and setInterruptible(false) clear it too. Only interruptible connections pay for the dup.

An interrupt that arrives between calls, or while connecting, must not be lost. So I record m_interrupted. If watchSocket installs a new descriptor while the flag is set, it shuts that descriptor down at once. call() becomes a thin wrapper around callOnce. If an interrupt is pending on entry, it returns "The call was interrupted." without touching the network. After the call it consumes the flag, so a stale interrupt never kills a later call. The header needs the mutex members, the new private helpers, setInterruptible, and the overrides, plus <mutex>; the source needs <unistd.h>.

Tests should park a WaitForChange on a real server, call interrupt() from another thread, and check that the call returns promptly with an error well before its timeout. They should also check that an interrupt issued before a call ends that call immediately, and that the call after it works normally. The watcher's destructor should join without waiting out the timeout.